Rebuilding a stored day from what is left on disk goes wrong in two ways. When a repository's history is rewritten (a squash merge, a `rebase -i` squash, fixups folded in, a commit split in two, objects pruned), the day either lists the same work twice or loses commits. When a session takes its recounted use, its requests stay the stored ones, so they add up to fewer tokens than the session. A session that is new on disk has its use counted but is listed nowhere. Each line of work should count once, and every request and session should appear with consistent counts and ids.

Today `keep_or_take_commits` pairs stored commits with git's by hash, then by author date and subject, then by equal patch. After that it makes one squash check per repository. It diffs from the parent of the earliest unmatched stored commit to the latest one, and if one of git's unmatched commits has that patch, it drops git's commit and keeps all the stored ones. That only works when every unmatched stored commit went into one squash. It never sees a `rebase -i` squash, because that keeps the first commit's date and subject, so the first commit has already been paired and drops out of the set. The whole stage is gated on `left(standing)`, which can be false by then. Splits, fixups and pruned objects are not handled at all.

I want git's commits to be the ones that stand, since they are what the repository holds now. Stored commits that a fold accounts for are marked given, and nothing is dropped from `read`. I also record which stored commit each of git's stands for, and whether it matched under the stored hash (`as_stored`). A stored commit paired only by date and subject can then still begin a squash, and the gate becomes "some stored commit lacks its hash and some of git's has a new one". Per repository I sort both sides by time. Within one second I reverse git's listing order, which is newest first, so the higher index comes first. Then I look for runs. For a squash, a run of stored commits whose combined change equals one of git's, where the first may be the one that commit already stands for. For a split, a run of git's commits whose combined change equals one stored commit. Each candidate run costs a diff, so I bound runs at 16 and cache range diffs in `Patches` next to the single-commit ones. The diff normalisation moves out to `commit_change` and `commits_change` in the git helpers. I still need to confirm those drop `index` lines and hunk positions exactly as the local `patch_text` does.

When the stored commit's objects are pruned, patches cannot tell. So I read git's full message: `merge --squash` lists "commit <hash>", `fixup!`/`squash!`/`amend!` subjects name their target (nested prefixes stripped), and `rebase -i` joins messages. For the joined form I accept a stored subject only on a later line, and only when the stored commit is not older than git's, since the squash keeps the first date. If nothing tells, I use a line budget. That is what git's commits under a new hash hold beyond the stored ones they already stand for. Pruned stored commits that fit in it are taken as given, earliest first. An all-zero commit is not absorbed by a zero budget.

The day rebuild has its own problem. `recount_day_usage` swaps in a session's recounted use but leaves its stored turns. A session unknown to the stored day also ends up only in `unlisted_usage`. After the recount, I replace a session's turns with the fresh ones only when its use equals the fresh use and the fresh turns hold every stored request's start. I also skip it when the turn count is unchanged. I add unknown sessions to their project, creating it if needed, and remove their unlisted entry. Sessions are stored without activity moments.

Counts of changed projects and of the day then come from the sessions. I factor `set_session_counts` out of `build_metrics` so both paths share it. Active minutes and hours cannot be redrawn from stored sessions, so I keep them at least as high as fresh's. All turns are renumbered by start. Whether the summary's turn references follow the renumbering is the caller's job, so I need to check. `remade_day` must not return nullopt through `same_parts` when sessions were taken.

Tests should pin down the new day case: a subagent file removed, s2 grown, s3 new. Ids come out as s1 t1, s2 t2 t4, s3 t3. Turn tokens sum to the session's use for the sessions that took their recount. Unlisted use ends empty, with four prompts and three sessions, and the summary keeps t1 and t2. For commits I want cases for a partial squash merge, a `rebase -i` squash, a split, and a pruned fixup resolved by its subject or by the line budget.